The window tests repeat themselves. Several pairs open a fresh window and rebuild nearly the same state, only to check one more thing. The list-keys test and the delete-while-typing test both type rows and press Ctrl+A in the list. The hidden-items check could follow straight on from the main-menu check, and so could the unreadable-entry timer check from the refresh check.

I want these scenarios folded into fewer, longer tests that still cover every behaviour. The hand-aligned case tables should also stop being reflowed by the formatter, so they stay compact and readable.

Right now the menu tests are split finely. MainMenuHoldsEveryItemWithItsKeyAndStartInBold and HiddenItemsShowNowhereAndHaveTheirKeys each call open() on their own, and the second needs nothing the first has not already set up. The same holds for ListKeysActOnTheListAndMainKeysEverywhere and DeleteIsDisabledWhileTypingAndComesBackWithTheListKeys. Both type entries, press Escape to reach the list, and press Ctrl+A. In the timer group, ScheduleRefreshRunsOnlyWhileShown ends with the update timer running. AnUnreadableEntryLeavesOneDebugLineAndTheTimerRunning then reopens the window just to reach that same running state. The split costs a window setup per test and spreads one scenario over several places.

The menu pair is the easy one. I append the hidden-item key checks to the end of the first test, rename it to MenusHoldEveryItemWithItsKeyAndStartInBold, and mark the join with a short comment. The timer pair works the same way. After showActive() the local update pointer is already active, so the unreadable-entry part can go on from there and check update->isActive() instead of looking the timer up again by name. I rename that test to ScheduleRefreshRunsOnlyWhileShownAndSurvivesAnUnreadableEntry.

The list and delete tests need more care, because the state changes underneath. I type three rows, then prepend the finished "fertig" unit and call entriesChanged() before doing anything with keys. That makes four rows, so both Ctrl+A checks must expect 4, not the old 3. I wrap the count in a small selected lambda to keep it readable.

Focus also differs. After typing, focus sits in the field, so I call focus()->clearFocus() first and assert nothing has focus. That checks that the main menu's hidden item selects everything. Then I set focus on the list, confirm that Right is swallowed by the popup menu's hidden item, clear the selection, and press Ctrl+A again. That shows the list's own key selects everything too.

After Del, the finished row should remain. Instead of asserting on entries() directly, I check the rendered row through shown(), expecting "1|08:00|08:25|fertig". That pins what the user sees, including its times, and not only the stored text. The title check "Taktplan (1/1)" and the later part stay as they are: back in the field, reopening "Liste", and the running plan.

The disabled-before-Del check must keep its position. Both delete actions have to be off while the field has focus, before any list keys. That now sits right after the finished row is added, which still matches the typing state. The renamed ListKeysActOnTheListAndDeleteIsOffWhileTyping has to exercise the Right-key swallowing, both Ctrl+A paths, and the popup refresh on Del. None of them may be lost in the merge.

Separately, the formatter keeps splitting the closing test's case table into one row per line. It would do the same to the row-background table and the typed-entry table in the other test files. I wrap these tables in clang-format off/on guards and pack several rows per line. The rows themselves keep their values; in the typed-entry table only one row, "p 0>Pause: 0 min", moves up two places. The tests afterwards should fail exactly where the separate ones did, with the same expectations, just reached with fewer window setups.